The filter designer computes every design as if the filter were fed through the wall, even though the engine can also work out a cover-fed build. The user has no way to say the filter is fed through its cover. That choice should be a check box next to "Corrected dimensions". The report, the curve and the background correction should all follow it. A change to it should count as an unsaved change. It should also be stored with each configuration and restored when that configuration is chosen again, because how the filter is built belongs to the design just as much as its inputs do.

At the moment, DesignController::Recompute calls ComputedDesign::Compute(text, Unit(), status) with no build choice, so it gets the default. CurrentDesign does the same. RequestCorrection passes only the parameters and the unit to the worker, and the worker hard-codes BuildChoice{FeedKind::Wall, true}. Apart from a missing design, the only thing that triggers a fresh uncorrected design for unchanged text is the corrected flag (m_design->Choice().corrected while m_correct is 0). Nothing in the controller knows about a feed at all.

I want one place that reads the check boxes: a Choice() method that returns a BuildChoice. Its feed comes from a new GetCoverFeedCheck, and its corrected flag comes from GetCorrectedCheck. The uncorrected computations in Recompute and CurrentDesign then pass BuildChoice{Choice().feed, false}, and the worker request carries Choice().feed. I could have added a separate m_feed field, like m_correct, filled in by ControlsToFields. But that would be one more copy that can drift from the box, so I read the control directly. The new interface methods get default bodies (wall, and a no-op setter), so existing controls implementations still compile.

Edge cases come from the feed changing while nothing else does. If the text is unchanged, Recompute would keep the old design, so it must also recompute whenever m_design->Choice().feed differs from Choice().feed. A correction can still be in flight after the box flips. TakeCorrection must then discard it, just as it does for stale parameters or unit, by comparing design->Choice().feed. For restoring a configuration I add ApplyBuildChoice. It sets both boxes, refreshes m_correct and clears lastParms, so the next tick shows the stored build.

Outside this file, CorrectionWorker has to keep the feed in its shared state and pass it through both compute paths. The dialog needs the new check box, and clicks on either build box should mark the configuration modified before recomputing. The configuration store needs to save and load Feed and Corrected. A test should set cover and corrected on the fake controls, save, and check the stored keys. It should then switch to a configuration without them and see both boxes cleared, and switch back and see both restored.